The simulated environment variables in the test fake take an optional value, so a variable can be "set" to nothing. The fake's own comment says nothing unsets a variable, yet the optional makes that state possible. Setting a variable should always require a real text value.

Right now setEnvironment accepts an Opt<Text>, and environment_ is a map from Text to Opt<Text>. A caller can therefore store an empty optional under a name. That produces a third state next to "present with a value" and "absent from the map", and it contradicts the comment saying the variable is seen as the process sees it and nothing unsets it. Removing the optional from both the parameter and the map's value type closes that gap. The other option, adding an explicit unset path, goes against the comment's stated model, so I am not taking it.

The code that reads environment_ probably unwraps the optional or maps it to a lookup result. That reader needs checking so it returns the stored Text directly. A name missing from the map stays the only "unset" case. Any test or caller that passes an empty optional or nullopt will no longer compile and needs updating. A test should show that a set value reads back exactly, and that a name never set still reads as absent.